The settings facade in the shell is still called `MSettings`, an unclear prefix name that says nothing about what it holds. Other callers are moving to a descriptive name for program settings, and survey statistics should follow. It must keep reading the cache and project paths the same way.

`SurveyStatistics::Add` reads the cache and project paths through `MSettings::cache()` and `MSettings::project()`. It passes each one through `existingFile` and returns early if either file is missing. Nothing is wrong with that logic. The only problem is the name: the settings header is being renamed to `ProgramSettings` across the shell, and benches and tests are switching to `ProgramSettings::setCache`, `setProject` and `projectFolder`. If this file keeps including `app/shell/MSettings.h`, it will stop building once the old header is gone.

So I change the include and the two calls and leave everything else alone. The early returns, the optional handling and the read-only opening stay exactly as they are. I won't keep a forwarding alias under the old name, because that only hides the rename. I should still grep for any other `MSettings` users. The existing FSendInfo tests, which already cover a missing setting, a missing file and a file that is not a database, should keep passing with their calls renamed to `ProgramSettings`. That is what shows the behaviour is the same.